When `import --wav` brings several recordings over, it decodes them to WAV beside the copies, one decoding stream per processor core. The existing check covers only a single recording. Nothing ensures that WAVs decoded at the same time come out identical to what `decode` produces for the same file by hand, or that each one holds the whole recording. Each WAV `import --wav` writes should match the `decode` command's result for that file byte for byte, however many files are decoded at once. Each should also be reported in the JSON output.

Today `WavDecoding::decode` builds a `conversion::ConversionJob` for each imported file. It sets the source, a private output file under the directory (`.voxerin-wav`), the recorder voice codec and a pointer to its cancel flag. It catches any refusal text through `showMessage` and calls `conversion::runDecodeJob`. Anything other than 1 counts as failure, and the error is the refusal text or "it could not be decoded". Several of these calls run at once, one per core, while transfers carry on.

The `decode` command that users run by hand probably goes through the conversion batch runner rather than `runDecodeJob`. In that case the import writes WAVs by a separate route from the one the test compares against, and the two can drift. Whether the single-job path behaves the same when several streams use it at once also needs a look. I would rather have both produce WAVs from one piece of code than keep the two routes in step by hand.

So I switch `decode` to `conversion::runConversionBatch`. It gets one item: the source, the private output path and `ConvertDirection::DvfToWav`. `BatchOptions` carry the recorder voice codec, `threads = 1` and `&cancel_`. With one thread, the batch of one converts on the calling thread, so every decoding stream stays a single decoder beside the others, and the per-core parallelism in `WavDecoding` is unchanged. I take `.front()` of the result. If `converted` is false, the error is the batch's `message`, or "it could not be decoded" when that is empty, so the fallback wording stays. Everything after a successful decode still runs as before. That includes taking the final name only once the WAV is whole and never using a name that is taken. The header comment changes to say each file goes through the batch runner on its own, and the include changes from `conversion_job.h` to `conversion_batch.h`.

Cancellation needs care. Passing `&cancel_` through the options should keep Ctrl-C during import working, but I should confirm that the batch runner checks it per file and reports a cancelled item as not converted instead of leaving a partial file. An empty `message` on a refusal must still fall back to the generic text.

The test has to exercise the concurrent case, so it encodes and puts four WAVs of different lengths. The lengths are 3·8000+123, 5·8000, 2·8000+7 and 4·8000+999 samples, one exact and three not on a whole second. Then it runs `import --wav --json`. For each recording, the test checks three things. The WAV exists under the DVF's stem, and the JSON output carries `"wav":"<dir>/A/<stem>.wav"`. A by-hand copy of the imported DVF decoded with `decode` gives the same bytes. The by-hand WAV path is the first line of `decode`'s output, so there's no need to scan the directory for whatever file is not the DVF, which breaks down once there are several recordings.

Each WAV must also hold all of the recording. Past the 44-byte header, its sample count is at least the original length and less than that length plus 51·80, at most one voice block's worth extra. A `SCOPED_TRACE` with the recording name makes clear which of the four fails.